The INI reader and writer leave too much unstated and unchecked. Nobody can say what happens with malformed lines, duplicate sections or keys, quoted values or letter case. A write whose section, key or value holds a line break or '=' can silently corrupt the file. Code that looks up many registry entries has to reread the file for each one. I want the line rules settled and documented, structure-breaking writes refused with an error while the old file stays intact, the integer rule usable on its own, and a way to do many reads from one reading of the file.

Today the class keeps only a path and the last error. Every readInt or readString goes back to the file, and writeString replaces the file atomically while keeping all other lines. The header states the profile-integer rule and the create-as-needed write behaviour. It says nothing about comments, malformed lines, duplicates, quoting or case folding. Those rules are exactly what a registry of many "ID…" entries depends on. So I write them down: blank, ';' and '#' lines are comments; a malformed line is skipped on reading but kept as it stands on writing; the first duplicate wins; matching quotes are stripped; case folding covers ASCII letters only.

For repeated lookups I am adding a separate snapshot type with load and parse, rather than a cache inside IniFile. A hidden cache would go stale silently when the file changes between calls. A snapshot is plainly "the file as read at one moment", and the caller asks for it through snapshot(). The snapshot stores values in a map keyed by the folded "section\nkey". That key is only unambiguous if no section or key can contain a line break, which is one more reason writeString must refuse line breaks, '=' or a leading '[' or ';' in a key, and ']' in a section. It reports the refusal through lastError just like a failed replace. The integer rule becomes a free function, profileInteger: leading blanks are skipped, it accumulates in 32 bits so an overlong number wraps, and it gives 0 when there are no digits. readInt falls back to the default when the key is absent or its value is empty.

Tests should pin down all of this. Malformed lines survive a write untouched. The first duplicate wins. Mismatched quotes stay in the value. Non-ASCII letters are not folded. Overlong numbers wrap. A missing file loads as empty. A refused write leaves the file byte-for-byte unchanged. Callers in the registry and data store probably need a look too, so they check the result of each write.